The simulator has no drive SCSI pass-through on the newer request path (0x108). When the library sends a SCSI command such as INQUIRY to a drive behind a controller, the simulated firmware neither answers it nor refuses it the way real firmware does. We need the simulated family controller to answer well-formed pass-through requests with drive data, and to refuse malformed ones with the firmware's own error codes. Controllers of other families should report that they have no pass-through. Without this, the library's drive-command code cannot be tested against the simulator.

Today SimDriver::newerRequest walks a chain of handlers for a 0x108 packet. After an earlier branch, unit requests are tried, then enclosure requests, then a final fallback. Nothing in that chain recognises a packet addressed to a drive port. A pass-through therefore ends up in the fallback, and what that does for such a packet still needs a look. The error reply path has a second gap: SimController::replyNewer always writes 1 into byte 132. It has no way to report a SCSI status such as CHECK CONDITION (2), which a drive refusing a pass-through would need.

I plan to give drive pass-through its own handler, runDriveScsiRequest, in its own unit. It sits in the chain after unit requests and before enclosures, and follows the same optional-result pattern as its neighbours. I prefer this to folding the logic into the unit or enclosure handlers, which deal with different objects and would grow conditions that do not belong to them. ControllerError gets a status byte that defaults to 1, so every existing error keeps its current reply. replyNewer writes that field instead of the constant, so the drive handler can return 2 when a drive refuses.

The firmware's checks are specific, and each one needs its own code. A request that carries data but lacks the scatter-gather entry (byte 129 set to 0x43 instead of 0x45) gets 0x0103. A direction byte that says "no data" on a request with data, a direction of 0x84, or byte 138 not equal to 0x40 all get 0x01D0. A port with no drive gets 0x010E. A subtle case is an INQUIRY that returns data but is sent without a buffer: it is formed as a no-data request, yet it should still fail with 0x0103, because the command itself produces data. Controllers of other families should answer 0x0101.

The test builds the request the way the library lays it out: an INQUIRY of 36 bytes to port 1, with the CDB at offset 140 of the packet. It then mutates one field per case and checks that the reply has status 1 and the expected code. It separately covers the bare INQUIRY, the other-family controller (nessa), and the well-formed request. The well-formed request must come back with status 0 and the drive's identification, "SIM-DISK 2000GB", at offset 16 of the returned data. That anchors the positive path so a handler that only rejects cannot pass.